When a 1-, 4- or RLE4-encoded bitmap's header declares fewer palette colours than its pixel data actually uses, our loader hands back an indexed image whose colour table is too short. Pixels that name an index past the end of that table have no defined colour, so reading or drawing them gives unpredictable results. Such pixels should reliably come out black, both when they are read directly and when the image is painted, and this rule should appear among the loader's documented behaviours.

Right now Bitmap::Decode reads the file with the platform reader and passes the result through opaque and then widen. For an indexed result, the colour table holds only as many entries as the header's colours-used field says. Pixel bytes and run-length codes can still name indices beyond it. Drawing looks up the palette at every pixel's index, so a short table leaves those pixels with no defined colour, and I suspect opaque does the same lookup when it converts.

My fix is to pad the table. For Format_Indexed8, Format_Mono and Format_MonoLSB, I extend the colour table with black up to 1 << depth entries, and I do this before opaque runs. Rewriting each out-of-range pixel instead would touch every pixel and would still leave drawing dependent on the table. Padding covers both reading and drawing at once. Images that already have a full table, and images that are not indexed, pass through untouched. The header comment in Load gets a line saying that a pixel naming a colour past a short palette is black.

For the test, I encode 16 distinct colours as Indexed4, Rle4 and Mono1, then set the colours-used byte at offset 46 to 1. Pixel 0 must keep its colour, and every later index must be black; for Mono1 only x = 1 is checked, since two colours just approximate the rest. I also paint onto a canvas and check the last index comes out black. I leave out 8-bit, because the platform reader already refuses a short palette there.